Switching the notes list to title order is slow in large notebooks. Every switch, and every resort in title order, recomputes a collation key for each note's title from scratch. With about ten thousand notes that costs roughly 20 ms each time, even when no title has changed. A key should be computed once per note and title. It should survive switching orders back and forth and moving notes between folders, and only a rename should produce a new key. The resulting order must stay exactly what the title order gives today, including where empty titles go.

Today NotesStore::sorted hands every order other than manual to the shared sortedNotes helper, which probably ends up in NoteSortOrder::sortedIndices. For the title order, sortedIndices builds a QCollator from titleCollator(), makes a sort key for every title, and stable-sorts indices. Empty titles go first, and otherwise the keys are compared. Nothing keeps those keys, so each resort pays for all of them again. NoteItem is the natural owner of that cache, because it lives as long as the note does.

My plan is to give NoteItem an optional QCollatorSortKey with an accessor and setter. The comment there should say the key is kept while the title stays, through moves to another folder or format. Then I add a title-order path in NotesStore that collects the notes without a key and makes their keys with ParallelLoop, slices of 512, one collator per slice since a collator should not be shared across threads. After that it stamps the keys onto the notes and stable-sorts on the cached keys. I am not keying the cache by title string in a hash; keeping the key on the item is simpler and frees it with the note. To keep the order identical, I pull the empty-title rule out into NoteSortOrder::titleGoesBefore, a static, and use it from both sortedIndices and the new path. Emptiness comes from NoteItem::titleInPath(url), which avoids copying the string. The collator treats an empty title differently from one made only of ignorable marks, even though both have empty keys.

The key must be cleared wherever a title changes. I still need to check that rename, and any path that reloads a title, resets m_titleKey. A counter, titleKeysMade, makes this testable. The test should load five notes including "Nota 10", "Nota 2", and "nota 2", and check the order against a full re-sort. It should check that switching orders and moving notes to a folder leave the count at 5, and that one rename raises it to 6 and re-places the note.